Today, printing a certificate or saving it as a PDF goes straight ahead even when the form has mistakes that receiving inspection would reject, such as missing blocks or mixed new and maintenance items. Text the page cannot hold is only reported as it is cut, once per copy, after the print has already started. Before any page or PDF is made, the user should see every problem in one question and be able to decide whether to print anyway. Choosing no should produce nothing. Choosing yes should print every copy without being asked again.

Right now `ok()` checks the copy count, confirms when there are many copies, and either offers a PDF when there is no printer or calls `printCopies`. `render` hands a truncation notice to `PrintCertificate` whenever `tellTruncation` is set. That means a remark that is too long brings up the "Lines truncated" message during each copy's render, after the job is already under way. `choosePdf` hides the panel and asks for a file with no check at all. Nothing looks at the content of the form before output starts.

I want a single gate, `passesCheck`, in front of both `ok()` and `choosePdf`. It collects findings from an injectable `CertificateCheck` callback, which the main window supplies through `certificateFindings`. It also does a dry render into a `RecordingCanvas` with the notice turned off, so the cells that would be cut become findings through `PrintPrompts::cutFinding`. I deduplicate the list, because the check may already report a cut block. If anything is found, I ask once with `checkFindings`. Its default is No, and answering No stops everything. Answering Yes sets `m_cutAccepted`, so `render` stops asking about truncation on every copy.

The flag needs care. It is cleared at the start of each check and again after printing, after the PDF path, and after the no-printer branch, so it never carries over into a later print. The no-printer route in `ok()` must not run the check a second time. For that I split the file-asking part of `choosePdf` out into `askForPdf`. The existing test should now expect one "Certificate check" message that starts with the Block 12 text. Answering No should create no jobs. Answering Yes should create two jobs with no further messages.